The leak-check helper that breaks reference cycles among live tasks and arrays assumes every value of kind 3 or above holds an object header. Array values are changing to hold a counted array reference directly, so the helper must keep breaking cycles correctly for every kind.

Today BreakCycles walks each live task's argument and result and every entry of every live array. For any value of kind VALUE_ARRAY or above with a non-null data.obj, it pushes data.obj->handle into a local vector, sets the cell to the integer 0, and clears the vector at the end. With the new layout, a kind-3 value stores a CValueArray* in data.array and keeps the count inside the array, so reading it as a CValueObject header is wrong. I could branch on kind, holding arrays with VmHoldArray and handles separately, but that duplicates knowledge of the value layout. I would rather copy the value with Assign into a cell the keeper owns, then zero the original. The harness's BreakCycles does the same thing, so I am putting this in one shared ReferenceKeeper.

Each copy sits behind a unique_ptr, so growing the vector never moves or copies a live CValue. Nothing is freed until Clear, which matters because freeing in the middle of the walk could destroy arrays that VmLiveArrays is still iterating. Take no longer checks for a null object. That is fine for arrays, which are never null, and probably fine for kinds 4 and above, but it still needs a look. A test should build an array cycle and a task that holds an array, then check that the leak check reports nothing after BreakCycles. It should also check that dropping a long nested chain completes.